On the Multiple Incidents Summary page, the one scroll bar is meant to move the period and criteria area until the column headings reach the top, and from then on move only the results. Today the scroll extents are not matched to what the page actually holds. The bar can travel past the results' last row into empty space, and at the split the results' view may not end where the upper area's view ends. The bar should stop at the split and then at the results' last row, with a small page-coloured margin below it.

The page is built from three scroll areas. MIScrollArea(1) carries the shared bar, MIScrollArea(2) is the upper area, and MIScrollArea(3) holds the results. BuildMISummaryPage lays these out and closes the gadget lists, but nothing afterwards reconciles their heights and canvases with the finished layout. So the bar's range comes from whatever inner sizes the build chose, not from the real content.

Once the build closes, I want a pass that fits the three areas to each other. The results' view height should be the upper view minus the distance from the split to the results' top, so both views end at the same place while the upper area sits at the split. The results' canvas then fits to its lowest control plus a margin; the shared helper FitCanvasToRows already does that and narrows the canvas to the view. The upper canvas is set to the split plus its view height. The bar's canvas becomes its own view, plus the split, plus however far the results can still scroll, clamped at zero. I keep the order as it is because later steps read sizes set by the ones before. FitScrollArea would also keep the area inside its containers, but here the results' height comes from the split arithmetic, so only the canvas fit is needed. The pi_step3 page does the same split sizing for its lower area, which is probably a useful check.

Edge cases: results shorter than their view give zero extra travel, so the bar stops at the split. A test should scroll to the end and check that the last row sits four pixels above the bottom of the view, that the bottoms of the upper and results views match at the split, and that no sideways bar appears.